The library produces only one kind of tone: 16-bit mono samples at 44100 Hz and full scale, written after a fixed 44-byte WAV header. Users who need other sample rates (48 kHz broadcast line-up, 96 or 192 kHz, very low rates), 24-bit, 32-bit or float samples, a level given as a ratio or in dBFS, or several channels cannot get them from it. The same exactness is wanted for these cases, with bit-identical output on every platform, along with correct WAV headers for each. The existing 16-bit calls and their results must stay exactly as they are.

Today the header promises one thing. Sample i is trunc(32767 * RN(sin(((i / 44100.0) * frequency * 2) * pi))), written by puretone_samples. puretone_wav_header writes a fixed 44-byte header for at most 2147483629 samples. The rate 44100 is built into the formula. So is the 32767 scale. The output is always one int16_t per index. The frequency check in puretone_samples bounds |frequency| by 2^31 because, at 44100 Hz with every index below 2^31, the angles stay below 6.6e14, which is where the exact reduction is proven. The frequency limit comes from that one rate.

Adding more positional parameters to new functions would freeze the set again. I want a description struct, puretone_format, that has a size field. Callers set size to sizeof as they were built. A later library reads only the fields it knows, and it refuses a description whose unknown trailing fields are nonzero. That way, fields added later must treat zero as "as before". PURETONE_FORMAT_INIT gives the old default, so a caller changes only what they need. The struct holds the rate (1 .. 768000), a sample format, a level kind with a double level, the channel count (1 .. 8), and a reserved zero field. I keep puretone_samples and puretone_wav_header untouched so existing callers see identical bits. I bump the minor version to 4.

The specification has to be precise enough that a test oracle can follow it step by step. The angle is t = ((i / R) * f * 2) * pi, rounded at each step, and s is the correctly rounded sine. For the integer formats the full scale is F = 2^(bits-1) - 1. The peak P is the integer nearest F*a, or nearest F*10^(d/20), computed exactly with ties away from zero. The sample is then trunc(RN(P*s)). For f32, P is 1, a, or the correctly rounded 10^(d/20), and the product is rounded to float. Every channel of a frame carries the same value. The s24 samples are returned sign-extended in int32_t, and the file stores them in 3 bytes.

The angle bound no longer follows from the frequency alone. At a 1 Hz rate, i / R can be huge, so I add PURETONE_ERROR_ANGLE and check the window's last frame against |t| <= 8.8e14. Every window at 44100 Hz and above passes this check. The checks run in a fixed order: description, rate, format, level, channels, then the existing frequency, start, count and window checks, then the angle, and the buffer last. The buffer may be NULL only when count is 0. Each failure gets its own code, from -7 to -13. The doc comment now has to say that calls return 0, a length, or a count, not only 0.

Headers vary by format. s16 with one or two channels keeps the 44-byte PCM header. f32 with one or two channels uses IEEE float with a fact chunk. Everything else uses WAVE_FORMAT_EXTENSIBLE, with a fact chunk for f32. That gives lengths of 44, 58, 68 or 80 bytes, so PURETONE_HEADER_MAX is 80, and puretone_header_length tells the caller how big to make the buffer. An odd data size needs a pad byte. The RIFF size limit now depends on the format, which needs PURETONE_ERROR_FRAME_COUNT and puretone_longest_frames. The C++ wrapper's exception mapping has to sort the new codes into invalid_argument or out_of_range.

Tests should compare puretone_frames bit for bit against an oracle across rates, formats, levels and channel counts. The cases should cover negative frequencies (f32 yields -0.0f first), starts near 2^31, silence at ratio 0, and P = 1. They should also pin each header length and the error order.